The JIT host-call helpers still refer to project types and free functions by bare names: Automaton, Generations, Cell, the random and colour helpers, the cell field readers and the float narrowing helper. The rest of the code base is being moved into named namespaces (core, cells, view, base, errors), and once those declarations leave the global namespace this file no longer compiles. The wanted outcome is that this translation unit builds against the namespaced headers with unchanged behaviour. The script math, random, colour and outside-world cell reads must return exactly what they return today.

Right now this file sits inside namespace jit and calls RoundToInt, RandomBool, RandomUint, RandomFloat, RandomUintRange, RandomFloatRange, InterpolateColor, RainbowColor, Grayscale, BoolField, UintField and FloatField unqualified. It also names Automaton, Generations, Cell, ProcessCRandGenerator and ProcessNormalGenerator as if they were global. That only works while all of them live in the global namespace. The surrounding project is putting them into core, cells, view and base. The jit header already forward-declares Automaton and Generations inside namespace core, and DescribeHostCall and ReadOutsideWorld now take core::Automaton and core::Generations. So the definitions here have to match those signatures, or they become new overloads and fail to link.

The approach I prefer is to add using-declarations at file scope for the type names and generators that appear all over the file: Cell, Automaton, Generations, ProcessCRandGenerator, ProcessNormalGenerator and NarrowToFloat. The one-off free functions I will qualify at the call site instead: core::, view:: and cells::. A blanket using namespace for core, cells or view is what the existing using namespace AngelScript suggests, but I want to avoid it. Several of these namespaces may export short names like Round or Interpolated-style helpers. Those could collide with the jit wrappers of the same flavour defined right here, and the explicit prefixes make it clear where each helper comes from.

I also need explicit includes. Cell and the field readers probably now live in cells/Cell.h, and NarrowToFloat in base/NumericCasts.h. Before, they likely arrived transitively through Automaton.h, and I should not rely on that any more.

Edge cases are few, because the bodies are unchanged. ReadOutsideWorld keeps its field ranges: below 4 it reads a bool as 0 or 1, below 8 a uint at field minus 4, otherwise the float bit pattern at field minus 8. Round still goes through RoundToInt, and the random wrappers still draw from the process generators. I need to make sure the unqualified names left in the file resolve to the intended entities once the declarations are in place. In particular, the Scalar enum and anything else still used bare needs a look, to confirm it belongs to jit and not to a moved namespace.

Other files move in step. The jit header changes its forward declarations, and the differential tests switch to core::, cells:: and errors:: names and read status and buttons through WorkbenchState. The batch runner adopts px::, base:: and errors::. Whatever else in the middle of the file uses core or view names, such as the host-call descriptor tables, still needs checking when I compile.

The differential test between the interpreter and machine code is the right guard. Same seeds, same definition, and the tables, counter, status and buttons must match between engines. That pins down that the qualified random, colour and outside-world paths behave the same in both engines.